Creating a new GUI user, for example "hans", leaves no password in the holding store or in captured output. The current test, however, runs with the default logging, so it never checks the case where every SQL statement and log line is also echoed to standard output. That is exactly the case where a password would become visible. The test should cover that configuration and still prove that the password never appears.

Today the test NewGuiUserHansGetsAccountAndRowWithoutPassword checks three things. The expected statements reach the recorded list, with the CREATE USER line carrying "password replaced". "Geheim1" does not occur in the captured output. The holding store holds no copy of it. But the context in use probably has logging configured so that little or nothing goes to standard output. In that case the empty result for "Geheim1" in the output proves nothing. I want the test to turn on full echoing before the user is created. I do that with queryLogSettings rows for 1901 and 1908 and an eventLogSettings row with both output flags true, then reopen the context through openRoot so the settings take effect.

To show that the echo really happens, I also assert that the output contains the masked CREATE USER statement and an INSERT INTO Benutzer. Then the missing "Geheim1" is a real finding rather than a silent pass. The exact meaning of the 1901/1908 codes and of the column order in the settings helpers still needs a check against their definitions. I assume the helpers write the rows and that reopening is needed before the settings apply.